Several of the HTTP request tests are flaky on loaded or slow machines. The trickle test can report a stall that never really happened. The dripping-server test depends on a wall-clock check. The test that deletes a running request can run out of time before the worker has let go of its connection. The helpers that wait on a request or on the loopback server also spin the processor while they wait.

I want these tests to pass reliably however busy the machine is, while each one still proves the behaviour it names. They should fail only when that behaviour is actually broken.

Today waitForResult loops on std::this_thread::yield for up to 20 seconds while the request is in STATE_RUNNING. LoopbackHttpServer's waitForRequests and waitForClosedHeldConnections spin the same way. On a machine with few cores, yield can hand the processor straight back to the waiting thread, so the waiter competes with the request's worker and the server thread it is waiting on. I want the waiters to sleep for a millisecond per turn in all three places. That frees the processor for the threads doing the work, and a millisecond of latency does not matter to any of these checks.

TrickledStatusLineAndHeadersAreNoStall drips a byte every 30 ms against a 400 ms stall limit. That leaves little room: if the server's thread is held back for a few hundred milliseconds, the client sees a real gap and fails. I want the gap between bytes to be a hundredth of the limit, so a byte every 10 ms against a 1000 ms limit. The test only means something if the head as a whole takes longer than the limit. The status line and standard headers alone are no longer long enough at the faster drip, so I add an X-Padding header of 180 characters. That header alone takes over 1.9 seconds, and with the rest of the head the total is at least two and a half times the limit.

DrippingServerFailsAtTheDeadline sets a stall limit of 5000 ms and checks that the run ends within 10 seconds of wall time. Two things are wrong with that. First, a stall long enough on a busy machine would also fail the request, so the test cannot tell a deadline failure from a stall. Second, the timing check is itself load-dependent.

The better approach is to make the deadline the only thing that can end the exchange as a failure. The drip is 1000 bytes at 50 ms each, about 50 seconds in total. I raise the stall limit to 100000 ms, which lies beyond the whole drip. If the deadline does nothing, the request finishes as STATE_DONE instead of STATE_FAILED, so the state alone carries the proof and the elapsed-time check can go.

That only holds if waitForResult waits past the drip's end. Its current 20-second bound is shorter than 50 seconds, so a broken deadline would show up as a request still running, not a clear "done". I raise the bound to 120 seconds. No exchange in this file should run longer than a minute, so that bound only catches a genuinely broken request.

RequestDeletedWhileRunningStopsItsWorker has the opposite imbalance. The stall limit is 60000 ms, and the test waits 10000 ms for the request to arrive and then for the held connection to close. A slow machine can run out of that window. The fix is to give the request limits far beyond any bound the test waits for: a ten-minute stall limit and a ten-minute deadline. The arrival and close waits can then grow to 60 seconds. If the connection closes within that time, it can only be because deleting the request stopped the worker, not because a limit ran out. I also update the comments to state each of these margins, so later edits keep the ratios and don't tighten them back.